A project without a source can have a very long tree of feeders, and each row costs far more memory than it needs. Every row keeps room for its fault-current step, its motor data and a full set of fault figures, even though most rows have no source to walk and no motor, and rows without a given rating have nothing to check. Large schedules should be walked with a small, steady cost per row. The totals, errors, notes and the "cannot be checked" note for rated rows must stay exactly as they are today.

Today each `Nodo` holds its `tramo` and `motor` as `std::optional<Tramo>` and `std::optional<MotorDeFila>`. An empty optional still takes the full size of the value, so every row pays for a fault-current step and a motor even when it has neither. The walk also keeps `r_` as a vector of `EnArbol`, and each one holds a complete `CortoDeFila` inline. In `Lugar`, a project without a source calls `SinFuente` and stores the result into `r_[i].corto`, then copies the whole entry out. The figures for a sourceless row stay in the vector after that row is answered, and nothing below it will ever read them. The code also never releases the `tramo` on that path, although it does so on the path with a source.

I will move the rarely present parts behind pointers. `Nodo::tramo` and `Nodo::motor` become `std::shared_ptr<const ...>`, null when absent. I use shared rather than unique ownership so `Nodo` stays copyable, since `Arbol` takes a `const std::vector<Nodo>&` and callers build nodes by value. The pointee is const, so `transformador` has to be set on the plain `Tramo` before it is wrapped. That affects `NodoDeFila`, `Preparar` and `MotoresDeFilas`, and each must build the pointer itself. `CortoEnFila` and `SinFuente` then take a `const Tramo*` instead of an optional reference, so both kinds of caller can pass `.get()` without a copy.

For the walk's own state I replace `std::vector<EnArbol>` with a private `Estado` struct. It keeps the total, error and note inline, and holds the fault figures in a `std::unique_ptr<CortoDeFila>` that a small accessor, `Corto(i)`, creates on first use. Without a source, `Lugar` now builds its answer from the stored fields, fills `lugar.corto` straight from `SinFuente`, resets the row's `tramo` and returns. Nothing is allocated in `r_` for that row. With a source the behaviour stays the same: `ResolverCorto` walks the pending chain and reads the parent's board through `Corto(*padre_[j])`. `Lugar` then copies the figures out and shrinks the stored entry down to its error and `final` board, because children only need that board.

Rows without a rating in a sourceless project are a further saving. `TramoDe` with `completo` false currently returns a `Tramo` even when no capacity was read. `SinFuente` ignores such a step, since it checks `tramo && tramo->capacidad`. So `TramoDe` can return `std::nullopt` there, and those rows never allocate a step at all. The header comment on `TramoDe` should say this.

Some cases need care. A row in error inside `ResolverCorto` still writes `corto.final.motivo`, so `Corto(j)` has to allocate for it, and children read that motive through their parent. A parent's figures must already exist when a child asks for them. The reverse walk over `pila` resolves parents first, and `Corto` allocates anyway, so an empty entry is never dereferenced. The `maximo_` note via `Camino(i)` depends only on the total and is unaffected. I also need to look at any other code that builds `Nodo` by aggregate, which now has to pass `nullptr` where it passed `std::nullopt`. The existing tree tests need the same update.

The tests should pin the visible results rather than the memory. `ADeepChain` with 100000 rows must still give its total. A sourceless row with a given rating must still carry the "cannot be checked" note, and an unrated one must carry none. With a source, a chain through a row in error must still pass the motive down. The motor test should build its `MotorDeFila` through `std::make_shared` and still count only the motors on the service's side.